In the standalone app, the wrapper mutes the audio device's input, so the processor never hears it. Importing a file whose sample rate differs from the device's plays at the wrong rate. Settings changes are not reliably written out. Builds with a different standalone wrapper cannot open an audio settings dialog. The app should hear its input, import at the file's rate where possible, keep its settings, and always offer audio settings.

The header exposes only a few holder-backed helpers today, such as saving processor state and reaching the wrapper's settings PropertySet, which is null without a holder. The editor, the audio import and the settings code need more from the StandalonePluginHolder. They need its mute-input value, its AudioDeviceManager, its showAudioSettingsDialog, and a way to flush the PropertiesFile. I want these routed through this namespace rather than having each caller touch the holder directly. That keeps the null-holder case (plugin builds, no wrapper) handled in one place: deviceManager returns null, showWrapperAudioSettings returns false, unmuteInput does nothing. The header needs the juce_audio_devices include for the manager type.

saveSettingsIfNeeded casts the set to PropertiesFile and does nothing when the cast fails. The import path asks the device to move to the file's rate. If the device refuses, it reads back the rate the device actually runs at, and falls back to the processor's rate when there is no device or the reported rate isn't above zero. Tests should cover every helper with no holder present, and an import where the device refuses the file's rate.